When a board file repeats the same cells over and over, the loader's population count can grow past what a 32-bit signed integer holds, which is undefined behaviour. Loading should still count every record, repeats included, but cap the count at the largest int32 value.

Right now `DecodeBoardFile` bumps `board.population` once per record inside the loop. Repeated coordinates just overwrite the same `CellRecord`, but they are still counted. Nothing in the format stops a file from repeating cells without end, so a big enough input pushes that signed `int32_t` past its maximum. I want to keep the current meaning, which is records read with repeats included, and only remove the overflow.

Counting distinct cells would change what population means, so I'm not doing that. A saturating increment inside the loop would work, but it's clumsier than it needs to be. The loop visits exactly one slot per record, so I can work out the count once after the loop: (bytes.size() − kBoardHeaderSize) / kBoardRecordSize, clamped to `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Two things still need a look. First, whether the loop's bound matches that division, in particular how trailing partial bytes are handled. Second, whether the header size is validated before this point, so the subtraction cannot wrap. Error returns exit before the count is set, so they are unaffected. A test should check that a small file with duplicate records reports the full record count. The clamp itself can probably only be exercised with a very large span.